The number fields in the diagnostics windows (packet count, the three IDs, the ten byte values and the filter ID entry) are plain text fields with a digits-only check. They behave differently from the number boxes in the programming windows: no arrow-key or page stepping, no right-button drag to copy a value from one box to another in the same window, and no locale-aware number handling. The diagnostics fields should work like the programming ones. Also, clicking or tabbing into an editable combo box there should select its whole text, so a new value can simply be typed over it.

Today NumberBox builds a QLineEdit, sets its maximum length, and attaches a private WholeNumberValidator. That validator lets an empty field stand as Intermediate, allows a leading minus only when allowMinus is set, rejects any non-digit, and rejects values above maxValue. It is a plain typing filter. It offers nothing the programming-side NumBox offers: steps, a drag group, or the locale. So the fix is to build a NumBox here rather than extend the validator. NumBox already carries the typing rules through its number type, maximum and maximum length.

NumberBox will take the locale and a drag-group widget. It will return NumBox* with type numUnsigned6, the given maximum and length, steps of 1 and 10, and right alignment. I drop allowMinus because every diagnostics ID and count is unsigned. This changes the signature, so the header and every caller need updating. The test window's callers pass ctx.state.locale and use the window itself as both drag group and parent. The filter window's limit boxes get their own NumBox setup with signed and decimal types. The filter ID entry still uses NumberBox. I still need to check that no caller relied on the minus option.

For combo boxes I add an event filter that calls selectAll on the line edit when FocusIn arrives. It is installed on the combo and on its line edit, since focus can land on either. The catch is a mouse click: the press that gives focus then goes on to place the cursor and wipes the selection. So on Qt::MouseFocusReason I queue a second selectAll with a zero-delay timer, which runs after the click is handled. The filter returns false so normal focus handling continues. It is parented to the combo, so it dies with it. A non-editable combo has no line edit and is left alone. Which combos get this, probably the filter ID list, still needs a look.

Tests should cover drag-copy within one window. The target should take the text and gain focus, and a drop from another window's box should be refused. A drop should fire the target's change handler, so the end ID's short form updates. Dropped text that doesn't fit the target, such as a negative limit on the ID entry, should be refused later by Add ID. A too-large value dropped on a limit box should be brought back within range before it reaches the settings.